When a replay script includes other scripts, each expanded step only reports the script line of its include. That makes a failing or traced step hard to trace back to its own file and line. Each included step should also carry its own file and line, so traces can point there.

Today the script expansion gives each ScriptStep a `where` string and a `scriptLine`. The `scriptLine` is the line of the top-level script, so every step that comes from an include reports the include's line. The `where` text does hold "file:line", but it is a human-readable chain that also lists the includes that led there. The trace writer probably needs the file and line as separate fields it can emit. Parsing `where` would be brittle, so I'll add a `file` field and a `fileLine` field to the step. `file` is relative to the script's folder and stays empty for the script's own steps.

Nested includes are the edge case. A step in inner.jsonl that comes through enter.jsonl must name inner.jsonl, the innermost file, not enter.jsonl. A step the script itself holds keeps an empty file, and its `fileLine` equals its script line. The StandInHost trace then writes "file" and "fileLine" only when the file is non-empty.

The test extends the include-expansion case. It checks every step's file:line pair: ":2", then enter:2 and inner:2 twice each, then ":5".